Every device simulator in the test suite (text switch router, AA2 matrix, keyer, tally, changeover, switcher) keeps its own copy of the same bookkeeping. Each has a vector of received commands, a mutex, a condition variable that gets notified, a copy-out accessor, and a "wait until N have arrived" method. The copies differ in small ways and are easy to get wrong. I want this one recording behaviour, meaning record, snapshot and wait with a timeout, to live in one place. Each simulator should only say what it records, and the tests' view of received commands should stay the same.

In TextSwitchSim::Take, each request is currently sorted under m_. Interrogates go into questions_. Routes go into routes_, and a timestamp is pushed into a separate routeTimes_ vector. After the lock is released, changed_.notify_all() runs. Routes(), RouteTimes() and Questions() each lock m_ and copy out a vector. WaitForRoutes waits on changed_ with a predicate on routes_.size(). The other simulators repeat this pattern almost exactly, so I'm moving it into a shared Recorder template in tests/sim/Recorder.h. It offers Add, Items, WaitFor and Clear, and it owns its locking and notification.

For the router I'll keep a single recorder of (Route, time) pairs instead of two parallel recorders. That way a route and its time can never get out of step. Routes() and RouteTimes() become projections over one Items() snapshot. Since WaitForRoutes and Questions are now one-line forwards in the header, their out-of-line definitions go away. I'll take the timestamp at the top of Take, before parsing. It is still one timestamp per command, in arrival order, so ordering comparisons made from RouteTimes should behave the same.

Recording moves out of the m_ block. m_ still guards RouterAnswer and the crosspoints, and the recorder guards itself. This means a route is recorded after the answer is built. A waiter therefore probably sees the route only once the crosspoint state has been updated, which is fine. The header drops <condition_variable> and the three vectors. Tests should check three things. WaitForRoutes should return true once count routes have come and false on timeout. Routes and RouteTimes should have equal length and order. Questions should hold only interrogates.